Filtering history by date range drops records stored on the boundary day. A date stored without a time falls before the "from" day, and one written with a "T" before its time falls after the "to" day. Every record on a chosen day should match, however its time is written.

Today `HistorySearch::build` compares the date column as text. The lower bound is ">=" the day plus " 00:00:00", and the upper bound is "<=" the day plus " 23:59:59". As strings, "2024-01-02" sorts before "2024-01-02 00:00:00", so a bare date on the from-day is lost. "2024-01-02T08:00:00" sorts after "2024-01-02 23:59:59" because 'T' is greater than a blank, so it is lost on the to-day. A time with fractional seconds just before midnight would also slip past the upper bound. I could wrap the column in a date function, but that would probably stop the index on the date column from serving the query. Instead I keep plain text comparison with day-only bounds. The lower bound becomes ">=" the bare "yyyy-MM-dd". The upper bound becomes "<" the next day from `addDays(1)`. Any suffix on a date then stays within its own day.

The test should store five values: a bare date, a date with a blank-separated late time, a date with a "T"-separated time, and one value each on the neighbouring days. Searching a single day should return exactly the first three.